If a restore run gets a termination signal before its own restore directory has been set up, the shutdown clean-up removes the temporary operation directory. At that point this is still the client's -d directory, so the client's unrelated data there is deleted. A restore terminated early must leave the client's directory untouched. Clean-up should still remove a restore directory that this run actually defined, when so configured.

Today handle_shutdown_signal, in the op_restore case, removes options_.tmp_operation_directory whenever remove_tmp_after_restore is set. It does not check how far run_restore has got. Until define_restore_directory succeeds, that path is the client's own -d directory, not something this run created. So a signal arriving early wipes the client's files. The fix I want is a member flag, restore_directory_defined_, that starts false. run_restore sets it right after define_restore_directory returns 0, and the shutdown branch requires it along with remove_tmp_after_restore. I prefer this to comparing paths or inspecting the directory's contents, because the flag records exactly when ownership passes to this run. If define_restore_directory fails, run_restore returns 7 and the flag stays false, so nothing is removed.

The test needs two parts. First, parse "-r 5 -d client_dir", seed client_dir with a file, and send the shutdown signal with no run. The file must still exist and shutdown must be set. Second, the existing restore-dir scenario no longer reaches the removal path on a bare parse. So I make it actually run: answers["before_restore"] = false, and expect run() to return 7. That sets the flag before the restore fails, and the later overrides of tmp_operation_directory and remove_tmp_after_restore go on as before.